Two test files each carry their own private copy of the same helper, one that counts the result values (spill values) in a cell store. The only checking helper shared across tests reports orphaned array results over a whole workbook and cannot be pointed at a single cell store. Tests that build a bare cell store therefore cannot reuse it. I want one shared way to count and locate result values, and to report orphans for a single store, so tests stop copying this code.

Today the shared test header offers UnownedResultCells, which lists the places of result values lying in no spilling formula's area. It also offers OrphanArrayResults(CWorkBook*), which walks every worksheet and formats each unowned cell as "  Sheet!G38". Meanwhile two test files each define an identical ResultValues that runs ForEachRecord and counts cells where IsSpillValue() holds. That copy is what I want to remove.

I will move the counting into the header and base it on a place list, ResultValuePlaces. It gathers (column, row) for every spill value in storage order. ResultValues then becomes just that list's size, so a test can either count or inspect places. For the orphan report I will add an overload that takes a CellStore and a prefix defaulting to empty. The workbook version then calls it with the item's name plus "!" for each non-null sheet. That keeps the workbook output exactly the same: two spaces, then the prefix, the column letter from column % 26, and row + 1. A bare store gets lines like "  G38". Using a prefix argument is cleaner than keeping two formatting loops that could drift apart. The column letter still wraps past Z, as it does now. I am not changing that here.

Both helpers become inline in the header, so they cause no link clashes once the local copies are gone. The two test files must drop their own ResultValues and rely on the header, which they probably already include. Existing assertions on the counts should pass unchanged. A check worth keeping is that the workbook report's text for a sheet with an orphan is identical to before.